The coloured status-line helper sits in the auth package, but commands outside auth, such as the health-check info command, reach into auth just to print a green "OK" line. Colouring status output belongs in a shared output component that any command can use without depending on auth. Auth's messages and their tests should produce exactly the same text and escape codes as today.

Today `Colored` and the colour constants (`kBlue`, `kGreen`, `kYellow`) come from the auth ansi header, and callers write `Colored(...) << "\n"` by hand. The health info command does this through `orvo::auth::Colored`. That is a layering smell: a non-auth command depends on auth for terminal formatting. I want the helper to live in an output component, and I want a line-writing helper next to it, since nearly every caller appends a newline. Keeping `Colored` for the case where a coloured fragment is embedded mid-line, like the "Visit the URL" banner, avoids forcing everything through the line helper.

The bytes written must not change. The OAuth browser-flow test compares the whole stream exactly, and the "can't open default browser" test searches for the yellow line followed by the green success line. So in this test file I only swap the include and qualify names with `output::`, and the expected strings stay the same. The new helper needs its own test covering what it writes in each colour (the basic escape plus reset), the empty string, and the trailing newline. It should also check the case with no terminal and NO_COLOR set, because these status lines currently stay coloured regardless, and moving them must not make them start honouring the probe by accident. After the move, other users of the old auth ansi header probably still need checking.